Loading a large index file is slow: each short position line goes through the reader's line-head copy one at a time. The index loader needs to parse the lines in place, straight from the reader's buffer. It also needs to know whether a line ended with CR LF, so that it can tell the file holds exactly the lines a save would write and skip rewriting it.

Today LineReader hands out lines only through readLineHead and appendLineHead, which copy the kept bytes into a string. When the loader reads millions of tiny "key - position" lines, that means a call and a copy for each one. I want a view of the complete lines already sitting in the buffer, from the read position up to bufferedTailStart(). The caller walks them and then moves the cursor with skipBuffered. I only return lines that lie whole in the buffer, with every CR followed by its next byte, so a CR LF is never split. The empty view when nextLineStart fails, or when the next line runs past the buffer, tells the caller to fall back to readLineHead. That fallback is probably what keeps pendingLf_ and refills correct, without duplicating that logic here.

The loader also wants to judge whether the file matches what SaveIndex writes. For that it needs to know whether a line ended in CR LF rather than in a lone CR or at end of file. So appendLineHead clears lastCrLf_ at the start and sets it only when it consumes the LF after a CR. readLineHead probably needs the same treatment and should be checked. Tests should pin down lines split across a fill boundary, a CR as the final byte in the buffer, a final line without a terminator, and the CR LF flag after each kind of ending.